The synthetic traffic-set generator builds its invented content inline and privately: the aircraft titles and cruise speeds, the four-letter airport codes, the airport description lines, the flight time text, and the seeded random source behind them. None of it can be reached from outside this file. Other code that needs the same deterministic names, such as tests or other generators, would have to copy it and keep the copy in step. These name generators should be usable on their own. For any given size and seed, the generated traffic set and the installed-aircraft list must stay byte-for-byte what they are today.

Right now this file does two jobs. It lays out a traffic set: which aircraft are installed, the header and comment lines, the aircraft lines, and the flights written by FlightWriter. It also invents the content. That means the model table with cruise speeds, the airline, city, airport-kind and country tables, the Random class over std::mt19937_64, Format, AirportCode, Coordinate, AirportLine, TimeText, and Aircraft, which derives an aircraft's title and speed from the seed and index. All of the content code sits in the anonymous namespace, so no other file can call it.

I want to move the content side into its own unit, with a header this file includes, and keep only the layout logic here. kPercents and IsInstalled stay, since they decide structure and not names. GenerateInstalledAircraft and GenerateTrafficSet keep their shape. They will call the moved aircraft function, which I am renaming GeneratedAircraft. Outside an anonymous namespace a bare name like Aircraft is too generic and would clash with other things in corvane. AircraftType goes with it, because callers here still use its title and speed fields.

I could instead widen the header this generator already exports and declare the helpers there. But that ties anything wanting a city name or an airport code to the whole traffic-set interface. I could also leave the code where it is and copy what callers need. That invites drift, and any drift breaks reproducibility. A separate small unit keeps the deterministic pieces in one place.

The key constraint is that output stays identical for every seed. Random has to keep the fully specified engine and cut ranges by remainder, not through the standard distributions, or results would differ between standard libraries. GeneratedAircraft must still seed with seed * 1000003 + i, so an aircraft stays a pure function of seed and index. The tables must keep their order and their Latin-1 bytes (\xD6, \xE9, \xFC, \xF8, \xED) unchanged, because the emitted text is in that single-byte encoding. If the tables end up in a header, they should be inline constexpr or live in the source file, so there are not copies per translation unit.

Once the helpers move, this file no longer needs <cstdio> or <random>. The FlightWriter code and the rest of GenerateTrafficSet probably still use AirportCode, AirportLine, TimeText or kDaySeconds, so the new header has to declare whatever they still use. I need to check every remaining call site in this file against what the header exposes. The new source file also has to be added to the build.

The tests should fix the output, not just check that it compiles. For a few sizes and seeds, the generated traffic-set text should equal what the current code produces. For each installed aircraft, the title and speed from GenerateInstalledAircraft should match the corresponding AC# line. Calling GeneratedAircraft twice with the same seed and index should return the same title and speed, and a different seed should change them. AirportCode should return distinct codes over a range of indexes. TimeText should add the day prefix only in weekly mode and wrap the time of day correctly at day boundaries.